Session resumption is always on: every connection stores and offers resumption tickets, whether or not the host wanted that. A ticket is kept even when certificate validation is off, and is offered to any later connection to the same host, port and role, however that connection checks the server. A ticket earned without checking the server, or under a different CA, can therefore carry a session into a connection that checks differently. Resumption should be off unless the host enables it (setting a ticket file counts as enabling it), and tickets should be kept only from validated sessions and offered only where the server is checked the same way.

Right now `makeConnection` always calls `setTicketStore` on each new connection. The key is built from the target host, the port and the role, where the role is the last ALPN id. Nothing depends on `validateCertificates` or `caCertificateFile`, and nothing lets the host turn the feature off. So a client built with `setCertificateValidation(false)` still collects tickets. A later client that validates against a given CA file picks up the same ticket, because the key is the same, and resumes a session whose first authentication checked nothing.

The fix has two parts. First, resumption becomes opt-in. I add a `resumption` flag on `Impl`, false by default, and a public `setSessionResumption` to set it. `setSessionTicketFile` with a non-empty path also sets it, because a host that names a ticket file clearly wants tickets. An empty or null path leaves the flag as it was. A later `setSessionResumption(false)` still turns it off.

Second, the ticket key carries what the session was authenticated with. I considered only refusing tickets when validation is off, but that leaves two configurations with different CA files sharing tickets. Instead, `trustIdOf` builds a short identity. It returns "system" when validation uses only the system store. With a CA file it returns "system+ca:" plus a 64-bit FNV-1a hash of the file's contents. It returns empty when validation is off, or when the CA file cannot be opened or read. The hash is there only to tell configurations apart, and the comment will say so. Hashing the contents rather than the path means a CA file replaced in place gives a different identity. The identity is computed at the end of `openConfiguration`, once the configuration has loaded successfully, so it reflects the settings the connections actually use. A ticket store is attached only when `resumption` is set and `trustId` is non-empty. An empty identity therefore means nothing is kept or offered, rather than a catch-all key.

This needs a fourth parameter on `SessionTicketStore::keyFor`. I still need to check how the store writes and parses keys in the ticket file, and that entries written before this change are harmlessly never matched. The public header comment on resumption has to be rewritten: off by default, tickets only from validated sessions, keyed by trust. The benchmark's first-echo mode turned validation off. With that setting it would now keep no tickets and the resumed run would measure nothing, so it needs a `--ca` option and must validate. It also sends type 1 so the message may go in 0-RTT, which probably ties into a message-type rule elsewhere that I should confirm.

While I am in `makeConnection`, the connection's state hook gains a third argument, `retryAtOnce`, which is passed through to `Reconnector::dropped`. That is probably meant for a drop where an immediate retry makes sense, such as after refused early data. The connection and reconnector sides have to change to match, and I still need to look at what sets the flag.

Tests should pin down several things. A ticket file carries a session from one client object to the next when the server is validated with the same CA file. A client with validation off neither stores nor offers a ticket, and a client with a different CA file is not offered the first client's ticket, so its connection is a full handshake. Without a ticket file or `setSessionResumption(true)`, nothing resumes. The existing cases, early data refused by a restarted server still arriving whole, and unusable ticket files being ignored with a warning, must keep passing.